The derive benchmark always times the resampler on whatever vector target the product picks at runtime. So on a given machine there is no way to see how the AVX-512, AVX2 or SSE4 paths compare. There is also no way to check whether the product's choice is the fastest one. I want the benchmark, and only the benchmark, to run the resampler on a target chosen by its Highway name through the KESTRUNE_BENCH_TARGET environment variable. The value "each" should time the full job once per target the processor supports. The product's own dispatch must stay untouched.

Today the benchmark has three modes: the default median run with SOURCE.jpg DEST_DIR [RUNS], --growth, and --one. Each mode calls derive::compress_tier with "standard", and the resampler inside it dispatches to whatever Highway picks as best. The report gives the job median, the TurboJPEG floor and the job/floor ratio. It does not say which target produced those numbers, and there is no way to compare targets. I want that comparison so I can tell whether dispatch is choosing well, especially between AVX3_ZEN4 and AVX3 on Zen 4.

Highway already offers the tools. hwy::SupportedAndGeneratedTargets lists the targets this binary was compiled for that the CPU also supports, and hwy::TargetName gives their names. hwy::SetSupportedTargetsForTest restricts dispatch to a given target, and passing 0 restores normal detection. I read the environment variable only in the benchmark. That keeps the override out of the product, and it means no new product API is needed. A helper resolves the variable into a list of targets. An empty or unset value means no override. A name that matches nothing prints a note to stderr and falls back to the product's choice, so a typo never silently benchmarks the wrong thing. "each" returns every supported target.

For a single name, I apply the override at the very start of main. That way every mode, including --one and --growth, runs on the chosen target. For "each", main leaves dispatch alone, so the normal report still shows the product's choice first. After that a per-target pass runs the job runs+1 times for each target, discards the first run as warm-up, skips failed results, and prints the median with the target's name. At the end it resets with SetSupportedTargetsForTest(0). The per-target pass only exists on the default SOURCE.jpg DEST_DIR path. With --one or --growth, "each" does nothing, which the header comment states.

I also need <hwy/targets.h> and <cstdlib> for getenv, plus header text documenting the variable. The resampler probably caches its dispatch choice per call site. I still need to confirm that Highway's dispatch tables are reset when SetSupportedTargetsForTest is called, because otherwise every "target" row would silently measure the same code. A check worth doing is to run with "each" and confirm the rows differ and the names match the CPU. I should also confirm that a bogus name prints the fallback note and that an unset variable leaves the output as it is now.